The MIDI stress test runs the poll, key presses, device switching and an audio-style drain against each other under ThreadSanitizer. It only feeds reads that return events, so it never covers a device read that fails and delivers nothing. I want the same run to include such failed reads among the normal ones. It should still show that events arrive in stamp order, that nothing is lost without stalls, and that losses with stalls stay within what the overflows account for. A failed read must not drop, reorder or invent events.

Today the main loop holds `dbl::lock` and makes sure `dbl::reads` has at least two batches. It tops up the last batch to six controller messages stamped with `++fed`, then sleeps 300 microseconds. Each batch is probably what one poll read returns. Every batch ends up non-empty, so the path where a read yields nothing is never exercised while the other threads are busy. On every fortieth key I will push two more batches. Only the last one gets filled by the existing top-up loop, so the batch before it stays empty and stands in for a failed read. I'd rather do this than add a separate error flag to the double, because an empty batch reuses the queue the poll already walks. That keeps the failure interleaved with real traffic and device changes. At multiples of 200 it also lands on the same key as `midiNextDevice`, which is a useful overlap.

The existing checks carry the meaning without new counters. An empty read adds nothing to `fed`, so `lost = fed - got[0] + keys - got[1]` must still be zero when `stallMs` is 0. If a failed read made the poll post something, `got[0]` would exceed `fed` and lost would go negative. The per-source `last` check still catches any reordering across the gap. The drain loop at the end waits until `dbl::reads` is empty, so the poll has to move past an empty batch rather than stall on it. If it doesn't, the test hangs, which I'd want to hear about anyway.

Along the way I'll compute `lost` and declare `overflows` just after the printed block, before counting "overflowed" in the text. I'll also fold the unlock-then-sleep and the stop, join, stop sequence into comma expressions, matching the scope concurrency test. The header comment should say events arrive in order with their stamps and a failed read posts nothing.